The clip-limit search and the transition-weight fill in the high/low combiner use more time than they should on long interferograms. When clipping is found, the backward search for the last clipped sample checks every point of the long unclipped wing one at a time. The weight fill tests every point against all four limits. Both should run noticeably faster. The results must not change at all: the same m3 and m4 for any input, including NaN and infinite samples, and bit-identical weights, including for limits passed in out of order or out of range.

Today `IFG_TransitionLimits`, once the forward scan has found a clipped sample, walks `j` down from `n - 1` to just above `m2`. At each point it tests `std::fabs(ifg[j]) > cl` and stops at the first hit to set `m3` and `m4`. On a typical interferogram the clipping sits near the centre, so this walk crosses almost the whole unclipped wing. Each iteration has a data-dependent exit, so the compiler cannot vectorise it. `IFG_TransitionWeights` has the same kind of cost. For every point it runs a chain of `i < m1`, `i < m2`, `i < m3`, `i < m4` tests, so the cheap constant regions never become plain fills.

For the scan, I want to rule out whole blocks of 64 samples before walking. A block can be skipped only when no sample in it satisfies `x > cl` or `x < -cl`. So I track the largest and smallest value in two lanes, seeded at 0.0, using strict ternary comparisons, which lets the pass vectorise. The test reports a possible clip if any lane exceeds `cl` or falls below `-cl`. A NaN never replaces an extreme, and `fabs(NaN) > cl` is false too, so NaN samples are treated the same way in both paths. An infinity flags its block whenever `cl` is finite. If `cl` is negative, the 0.0 seed makes every block "may clip", which is conservative: the old walk then finds the hit exactly as before. If `cl` is NaN, every comparison is false in both paths. A skipped block never hides a hit, and after skipping, the unchanged per-point walk finds the same last clipped index.

Bounds matter here. I only skip while `j - kClipScanBlock >= m2`, so the block `j-63 .. j` lies entirely above `m2`, and the loop still stops at `j > m2`. For `n` under 64, or when `m2` is close to the end, no block is skipped and behaviour is exactly the old behaviour. I considered reusing the two-lane extreme pass that `FindZPD` now uses. That one is local to its file, seeds from the first sample, and returns values rather than a yes/no answer. A small local helper is simpler.

For the weights, I turn "first region whose end lies beyond the point" into four cumulative ends. The zero region runs to `m1`, the rise region to the larger of that and `m2`, and so on. Each end is clamped to `[0, count]`. Then five straight loops fill the regions. This gives each point exactly the branch it took before, even with limits out of order, negative, or past `count`. The sine and cosine still use `i - m1` and `i - m3` with the same `rise` and `fall`, so the values are bit-identical. One thing needs a look: `std::clamp` requires `lo <= hi`. A negative `count`, which the old loop simply ignored, must not reach it, so I need to check what callers can pass. `<algorithm>` has to be included.

Tests should compare both functions against the straightforward per-point versions. For the scan: the last clipped sample placed exactly at block boundaries and one past them, `m2` within 64 of `n`, `n` below 64, NaN and infinite samples in skipped-looking blocks, and clips by negative values. Each must give identical `m3` and `m4`. For the weights: shuffled, coincident, negative and oversized limits, each compared point by point for exact equality.

Nothing else in this file should need to change. The `clipped` flag, `kClipGuard`, and the saturation of `m3` and `m4` at `n` stay as they are.